The test double for message boxes keeps raw pointers to the parent widgets it was given. If a result window is deleted later, the stored pointer dangles, and the tests' checks on it become unreliable. The recorded parents should stay valid to inspect after their widget is destroyed.

The fake dialog service records each box's parent in a list of plain QWidget pointers. The tests then cast each stored parent to Extract and check that it is among the open windows, or compare the first parent with nullptr. A result window can close and be deleted after its box is recorded. When that happens, the stored pointer dangles. Casting it reads freed memory, and a nullptr comparison can fail for the wrong reason. I switch the list to hold QPointer<QWidget>, which nulls itself when the widget is destroyed, and I note on the field why it is guarded.

The tests then need small adjustments. The loop takes each parent as a const QPointer reference and casts parent.data(). The "no parent" assertion becomes isNull(), which now has two meanings. It is true if no parent was ever given, and also if the parent was deleted afterwards. That weakens the check slightly, but it no longer touches freed memory. The header needs QPointer included. Other uses of parents elsewhere still need a look.